There is no quick way in the main window to jump to a place. To find a unit or a region you have to know its coordinates, switch levels by hand and click on the map. Users want a search box they can reach from the keyboard. It should take a unit by number or name, or a region by name or x/y. A single hit should jump there directly: the right level shown, both maps centred on the region with the region marked, and its pages open. When several things match, a short list should be offered to choose from.

Some smaller needs come with this. You should be able to go back to game selection without quitting the program. The unit list should pick up marks set in the order editor. You should be able to page through the tab pages with Ctrl+PgUp and Ctrl+PgDown. The region pages should no longer be squeezable out of sight.

At present the main window can show a region only through getSekKoo, which works on the selected level, plus the private helpers showRegionAt and showUnitAt. Getting to something elsewhere means switching the level with the combo box and the Button9 handler first. Nothing finds a place by name or unit number. So I plan public slots showRegion(x, y, level) and showUnit(number), and a searchPlaces slot behind a QLineEdit (Ctrl+K) that shows a single hit at once and offers several in a list. Making them public means the screenshot tool and the tests can drive them directly. I will put the actual matching in an app-level place search, probably returning a PlaceHit, so the window only decides what to do with a hit; that is why PlaceHit is only forward-declared here.

Jumping across levels repeats what the level switch already does. Rather than copy it, I will factor out a private switchToLevel that returns MapOperations::SwitchResult. That is why the header now includes mapoperations.h instead of only forward-declaring the class. The other private helpers I need are showMarkers, showZoomedMap, jumpTo and selectUnitRow, so that the button handlers and the search share the same drawing code. When there are several hits I will show them in a QMenu under the box, capped at twenty entries. When showUnit finds no known position, it returns false and leaves a note in the status bar instead of opening a dialog.

The smaller pieces need care too. Ctrl+PgUp and Ctrl+PgDown are handled by a turnPage helper. It walks up the parents of the widget that has focus to find the tab widget to page, and falls back to the region pages when focus is elsewhere. The splitter gets setChildrenCollapsible(false), and the region pages get a minimum height and elided tab captions so they stay usable. For going back to game selection I add a "Spiel wechseln" entry (SpielWechseln1Click). I also add a refreshUnitList slot, so marks set in the order editor show up without jumping anywhere. The regionShown comment changes to say that the unit view is emptied.

There are edge cases to cover. A region search must switch levels before drawing the map. A unit number may have no known region. A partial name may match many places. Tests should pin down the following: the level and marked region after a cross-level jump, with the title reading the region's name and coordinates; the status bar note for a unit with no position; the list appearing when there are several hits; and paging with the shortcuts. An existing test of region entry now expects the title "Neuland  12/-3" and a selected region, because saving now goes through the new display path.